The DataSaver tests have grown repetitive. Several tests pin the same behaviour twice: the overwrite question's text, the TXT extension for the second filter, and a "No" answer next to "Cancel". Related checks are split across separate tests that each build a fixture. Some lines run too long, and a failing table case does not always say which case failed. I want a leaner suite in which each behaviour is asserted in one place and related facts are checked together. The behaviours that matter must stay covered, so the suite stays quick to read and to keep up to date.

Right now the save-dialog behaviour is split across two tests. SaveDialogOffersBothFiltersInTheCurrentFolder cancels the dialog. It then checks the folder, each filter on its own, that dataState stays 3, and that nothing was shown. SavedCopyBecomesTheCurrentFile starts a fresh fixture just to answer the dialog once. Both share the same setup, so I merge them into one test. The first call is cancelled. It checks the two filters as one tuple: the first filter's description and pattern, then the second's pattern. The second call answers "run1" with filter index 1. I move the folder check to just after the second call. After two openings, dialog.folders should hold the output folder twice. That also shows the folder stays put across calls. It relies on the fixture's currentDir being dir.path() + "/out", which I believe is true but will confirm in the fixture. The empty-presenter check goes. A cancelled dialog that shows nothing is not what this test is about.

The second-filter case in DataSaverExtension, where "/a/run" with index 1 gives "/a/run.TXT", says the same thing as the merged test. That test writes run1.TXT through the real path. I drop the unit case and keep the ones that are not covered elsewhere. Those are the first filter's extension, a name that already has an extension, a dot in the folder name, and an index out of range.

The overwrite question's full text is pinned in DecliningTheOverwriteReopensTheDialog. FailedCopyKeepsTheOldFileAndIsReportedOnce checks it again, so I remove that copy. I add a message to the size assertion that says the two texts are the question and then the failure. In the failure text I stop requiring ": " right after lastDataPath. The point is that the message names the target and the source path. The punctuation between the path and the system's reason is not the point, and that test should not break on it. The UnwritableFolderIsACopyFailure test still checks the full message with "permission denied", so the exact form stays pinned there. Its leading comment only restates what the message check already shows, so it goes. In the overwrite test I fold the kind, the default-No flag and the caption into one tuple.

In AskSaveChangesAnswers, the dataState 3 case that answers No is handled the same way as Cancel: the answer goes back and nothing is saved. Cancel and the Yes variants are the cases with real branches. So I drop the No row and the comment that only restates "Yes and saved". I replace the streamed message on one EXPECT with SCOPED_TRACE, so every assertion in the loop says which row it is. The old check mixed "was anything shown" with "was it YesNoCancel" in one boolean. I split that. An ASSERT on whether anything was shown guards the indexing of shown[0]. When a question was asked, a pair check covers its kind and its text.

CurrentFileCaptionOnlyWhenIdle and NewDataMakesTheDataFileCurrent both deal with the current file. I fold a caption check into the new-data test. After sNewData, calling sSetCurrentFile("/srv/runs/r.CSV") should update currentDir and currentFileName. The window caption should still name VL4402Data.VXD and not r.CSV, which is probably because the run is not idle at that point. I need to confirm that assumption in the fixture before I rely on it.

The other suites get the same treatment: overlong lines are wrapped, restating comments dropped, and related fields compared as one tuple. Afterwards the whole suite must still build and pass, and every behaviour I remove from one test has to still be asserted in another.